Every container run, stop and removal the agent makes waits on the Docker daemon's answer with the event loop blocked, so a slow or hung daemon freezes the whole agent, and one slow container holds up all the others. These three operations should also be offered in a form that is sent and finished later on the loop, with a cap on how many are out at once. Several runs may then be under way together, so recovery after the agent is killed mid-run must still remove every container it may have left behind, not just one.

Today runContainer makes the runtime dir and clears any interrupted run. It then durably writes the single container name into run.pending, creates and starts the container (or falls back to runWithClient for an option the table lacks), and drops the record. finishInterruptedRun reads that file, capped at kMaxPendingBytes, as one name, removes the container if it carries our quayd.agent label, and deletes the file. Stops and removals go through the same synchronous api_. All of it runs on the caller's thread, which in practice is the loop.

The real need is to have calls in flight, and the single-name pending file becomes wrong as soon as that happens. Two runs out together would overwrite each other's record, and a crash would leave one container orphaned. So run.pending becomes a list of names, one a line. runOutIs records a name durably before the daemon is asked, dropPendingRun takes the name it drops, and writePendingRuns rewrites the file from the in-memory runsOut_. A second set, runsAbandoned_, covers runs cancelled before the daemon answered. The daemon may still have created the container, and no status will record it, so it is removed at the next look at the daemon, just as finishInterruptedRun does for a killed agent.

I could run the existing synchronous code on a worker thread. But api_, files_ and the pending state would then be touched from two threads, and hung calls would still pile up. Instead I use a separate AsyncApiClient driven by the loop, with a RuntimeCallQueue bounding the number out by settings.callsInFlight. The async path must not diverge from the sync one in what it sends or how it reads answers, so I factor out the shared pieces. checkedContainer validates an inspect answer for both containerJson and the async lookup. stopLimitSec computes the container's stop time plus a margin, and that constant moves out of this file's anonymous namespace. checkStopped interprets a stop answer, and answerOf turns an async result into the response, or throws what the synchronous client would throw for no answer. containerCall covers the common "look the container up, then act" shape, and send chains one request to the next, so anything a step throws ends the call with that error. launchFailure maps a refused launch to the RuntimeException callers already see. runWithClient now takes the offending flag, because the decision to fall back is made once, before either path.

Edge cases: a run cancelled between create and start must still be cleaned up. Dropping one name must keep the others on disk. A daemon that dies mid-call should surface the same exceptions as the sync forms. Without an event loop, the asynchronous forms probably cannot be offered at all, and that needs a look when wiring them. Calls on one container must keep the order they were made in, which I expect the queue to key on by name.

ContainerRuntimeInterface gains the three async virtuals, and the simulated daemon implements them. It ends calls out one a turn in a random order, bounds them with its own queue, and does not stall the loop for a slow or hung daemon while ending a call, because a call in flight holds no loop. Callers in the agent that now block on stop or removal will need to move to the async forms; that still needs a look.

Tests should cover several runs out when the agent is killed, with all of their containers gone on the next start. A run cancelled before the answer should have its container removed. The number in flight should never exceed the limit, and one container's calls should finish in order. Sync and async forms should fail with the same errors for a missing container, a hung daemon and a refused launch.